The map tool's usage text lists `--ting`, `-o FIL` and `--version`, but not how to ask for help. Users reading it cannot find `-h`/`--hjaelp`. The help should mention it, as the checker's help now does, so both tools document their options the same way. The tool must also keep building now that the exit-status header sits under `tjek/`.

The `kBrug` string lists `--ting`, `-o FIL` and `--version`, then says that without `-o` the map goes out as DOT on standard output. Nothing in it mentions a help option. I need to check that `tolk` here already accepts `-h` and `--hjaelp`. The checker's `Valg` has a `hjaelp` field, and this file's parser probably mirrors it. If it does, the fix is one usage line placed after `--version`, since `--version` is the last option listed. If it doesn't, the parser needs that option too, or the help would promise something the tool refuses.

Separately, `Udgangsstatus.h` now lives under `tjek/`, as the checker and autospil includes show. So this file's include has to follow, placed in alphabetical order after `Version.h`. A test should run the tool with `-h` and with `--hjaelp`. It should check that the output contains the new line and that the exit status is whatever the help path already returns, which is probably success.